The preparation mode (`--prepare source destination --replace`) promises never to write into the source folder. Today that promise holds only when the destination's path text names the source. If the same folder is reached under another name, the check misses it and the source prompts get overwritten. This happens with a bind mount of the source, a bind mount of its parent, or a destination file that is a hard link to a source file. Any of these should be refused up front with exit code 2 and a "parlotte : " message, leaving the source untouched.

Right now the guard in planPreparation compares resolved names: the destination is refused only if its canonical path equals the source's or starts with it plus a slash. Canonical paths resolve symlinks but not mounts. A bind mount of the source, or of any folder above it, gives the source a second path that passes the check. A hard link is worse, because the destination folder really is different but one output file is the same inode as a source prompt. With `--replace`, writing that output overwrites the original. The fix in the planner identifies things by device and inode rather than by name. It walks the destination and its parents looking for the source folder's identity, and it refuses any planned output that already exists as the same file as one of the planned sources.

In this test file I need a case for each of the three ways this can happen, as data rows of one test. Each row makes a temporary work folder holding the source `pack` and a separate folder `cle` to act as the destination. The first prompt is already an Ogg, so its output keeps exactly its own name, which is what makes the hard-link collision possible. The second prompt is a WAV.

The "bind" row binds `pack` onto `cle`. The "parent" row binds the work folder onto `cle` and targets `cle/pack`. The "link" row uses `link(2)` to put a hard link of the Ogg into `cle`, which is why unistd.h is needed. Mounting usually needs privileges, so when fixtures::Mount reports it could not mount, that row is skipped with its reason rather than failed. A std::optional holds the mount so it is only created for the mount rows and is unmounted when the test ends.

The test should pin down several things. The exit code is 2 and stderr starts with "parlotte : ". The Ogg's bytes are unchanged. The source folder still lists exactly the two original files, sorted case-insensitively to match how QDir lists entries, so nothing extra was written there.